Two test files each define their own helper that builds a placed template object. The helper sets the text, Arial 10, an alignment, visibility, left, top and width. One file calls it PlacedObject and the other calls it DocumentObject. The bodies are the same. This duplication means a change to the default font or visibility has to be made in two places. I want one shared helper that both test files use. The tests should still build exactly the same documents.

The Qt-layer viewer test defines PlacedObject in its anonymous namespace. It builds a core::TemplateObject with the given text, FontName "Arial", FontSize "10", the given alignment, Visible 'Y', and the given left, top and width. The headless viewer test's shared header has an inline DocumentObject that does the same thing, except alignment defaults to 'L' and width defaults to 0. I will move DocumentObject into a support header, support/DocumentObject.h, that both test files include. I pick DocumentObject over PlacedObject because it is the name and signature with the defaults, and the other test probably already calls it in many places with fewer arguments.

In this file, both calls pass all five arguments, so the defaults change nothing here. The title and amount objects come out exactly as before, and their later overrides (FontSize "18" and Bold for the title, Boxed for the amount) stay where they are. I still need to check that nothing else in either file refers to PlacedObject. I also need to check that the new header pulls in core::TemplateObject, inline, so it builds on its own. No new test is needed, because the existing viewer tests passing unchanged is what pins this down.